The line normalizer stops normalizing bracketed lists nested deeper than a fixed limit and leaves them as written. As a result, a deeply nested command such as a glued "ileri10" is never split or repaired. The dispatcher also has to treat those lists specially. Every level should be normalized however deep, without risking stack exhaustion on pathological input like a hundred thousand open brackets.

The dispatcher currently records, for a cached piece, how many levels of its lists are in normalized form by passing NormalizeDepthLimit to Analyse when AcceptSpace is on, and passing 0 otherwise. NormalizedList relies on that count: a list past the limit is left as written, so its pieces have to go the ordinary way and be reparsed. The comment above NormalizedList spells out this case. The limit existed only because the normalizer recursed once per nesting level. I am reworking the normalizer so levels are driven from an explicit queue of open lists writing into one shared output string, and not from the call stack. With that, the limit no longer protects anything and can go.

On this side, Analyse should say "all levels normalized", so I pass a maximal int constant in place of the old limit. The condition in NormalizedList, which checks NormalizedLevels() <= 0 and levelsTrusted_, stays as it is. The comment needs to drop the past-the-depth-limit case and keep only the case where an option or procedure header changed during the run. Tests should check that a 5000-deep glued command is split at the innermost level, with one " ; " per level. They should also check that 100000 unclosed brackets each get closed.